When the deployment settings file can't be read at start-up, the user only sees "主数据库voxmdbsy打开失败！". That suggests the system database is damaged when it may be fine. The message should also say what is wrong with the settings, so the analyst fixes the right thing.

Today openSystemDatabase keeps the problem text from readDeploymentSettings in a local string. It logs that text with qWarning and returns false. Form_Load then shows only the generic failure line, so the reason never reaches the person in front of the dialog. readDeploymentSettings already promises that problem explains the failure without revealing values. That makes it fit to show to the user, not just to write to the log.

I'll make openSystemDatabase take a std::string& out-parameter and fill it in place of the local. The declaration and its doc comment in the header change with it. A bool plus a reference is the smallest change for a single caller. In Form_Load I append the text on a new line only when it is non-empty. An empty string means the settings were read and the database open itself failed, and then the message stays as it is. A test should pin down both cases: an unreadable or incomplete settings file shows its reason, and a database-only failure shows no extra line.